Listing an archive's members happens in more than one place. The list pane does it when an archive row is picked, and the automatic wallpaper change does it again while walking the list or the directory's archives. Each path runs the archiver on its own. During one automatic change the same archive can be listed several times, and a missing archive's warning can come from copies of the same code that have drifted apart. The listing should be done once and shared, so that the pane and the change see the same members and report a missing archive the same way.

Today the list editor's listArchive checks that the archive exists. If it does not, it shows its own "が見つかりません" box with a bare 48 as the icon code, then returns without listing the archive. The wallpaper engine's picking code builds its own view of the rows and members. "ON" and "OFF" are spelled as local QStringLiteral copies in several files, including this one, where takesPicture and selectedPicture compare against literals. I want a single MainContext::listMembers(archive, kind) that owns one cached MemberListing: the archive path, its lower-case members, whether the listing succeeded, and whether the running automatic change produced it.

The cache has to be reused only when that is correct. If ChangeInProgress is on, the cached listing was made by this change (byThisChange), and the archive matches case-insensitively (these are DOS paths), I return the cache and skip the archiver. Otherwise I reset the listing, marking byThisChange from whether a change is running. ChangeWallpaper clears byThisChange at its start, so one change never trusts a listing left by an earlier one. The existence check and its message box apply only to ListedArchive::ListEntry. Directory archives were just found on disk, so for them the archiver is called straight away. A missing archive or a failed ArchiveMemberNames leaves listed false with empty members, and callers treat that as "no members" rather than reading stale data. The message now uses toolkit::kMsgExclamation, and the state comparisons use platform::kOn and kOff from sharedkeys, which is why those headers are included.

Tests should cover several things. Two listings of the same archive within one change run the archiver once. A fresh change, or a listing made outside a change, runs it again. A name that differs only in case still hits the cache. A missing list-entry archive shows the box and leaves listed false, while a directory archive skips the existence check.